Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, and in a few files the include order does not follow the convention of putting the tested header first. The presets test is one of them: a long loop header and a long EXPECT_EQ against a list of call lines both overflow. Reformat these tests so that a formatter check passes cleanly. Test behaviour must not change, so that real edits stand out in future reviews.

In the presets test, identify() has a for loop over VariantManager::firstVersionEntry through lastVersionEntry whose header is too long for one line. FollowsTheDaemonsPresetsAndButtonsAndSendsTheCalls compares presetLines(7).mid(3) against a QList<QByteArray> literal, and that statement is too wide as well. Nothing here is logically wrong. The code simply does not fit the formatter's column limit. I'll break the loop before ++entry. I'll move the expected list onto its own continuation line and keep the parentheses around the braced list, because EXPECT_EQ is a macro and the commas inside the list would otherwise be split into separate macro arguments.

I will apply this as a mechanical formatter run and not as hand edits, so the result stays consistent. That means the other test files change together with this one. Their long EXPECT lines get wrapped, and their includes are reordered so the header under test comes first, followed by system and Qt headers and then local ones. I'll keep the element order, string contents and the ü in "Bühne" exactly as they are, since the expectations depend on them. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run over the test directory should report nothing.